The engine listens on a single configured address, both for client connections and for browser queries. On a machine with several interfaces, or where clients arrive over both IPv4 and IPv6, we can only serve one of them unless we bind to a wildcard. We want the engine to accept a list of listen addresses and serve clients and browser requests on every one of them, reporting one shared port. A browser reply should leave from the address the request was sent to, so that clients accept it.

Right now the constructor binds one stream socket, `m_listener`, and one datagram socket, `m_browserSocket`, both on `m_config.listenAddress`. `AcceptLoop` waits on a fixed three-slot array: the listener, the wake handle and the ended handle. `BrowserLoop` waits on a two-slot array: the browser socket and the wake handle. Everything assumes one socket of each kind, so more addresses means turning these single handles into collections and making the loops index into them.

I plan to hold `m_listeners` and `m_browserSockets` as vectors, filled by a binding helper in a separate file that takes the address list, the configured port, the socket kind, and writes back the resolved port into `m_port` or `m_browserPort`. If the configured port is zero, every address has to share the same port, because we advertise only one port through `m_browser`. The helper probably binds the first address, reads back the chosen port and reuses it for the rest, but I need to check that. I also assume it closes its own partial binds when a later address fails. With that assumption, the constructor only has to handle one more failure: listeners bound, browser sockets not. Its catch then closes `m_listeners` and rethrows, and the destructor closes both vectors. The close helper that took an initializer list now takes a vector.

An alternative is a thread per socket, but the loops already multiplex the wake and ended handles through `WaitReadable`. So I build one watched vector: the sockets first, then the wake handle, then for the accept loop the ended handle. The control handles then sit at fixed offsets after the socket count, at `listeners` and `listeners + 1`, or at `sockets` in the browser loop. I build the vector once, before the loop, not on every pass. That only works if `WaitReadable` resets each `readable` flag on every call; if it doesn't, a stale flag would cause a spurious accept or receive. I still need to check that.

Inside each pass, a wake still returns at once, and an ended signal still drains and reaps before any accepts. Every listener marked readable is accepted once in the same pass, so a busy address can't starve the others. A failed accept still just moves on, as before. In the browser loop each readable socket is read with `ReceiveFrom`, and the reply goes out through that same socket with `SendTo`. This keeps the reply's source address equal to the one the client queried; sending from some other socket could give a source the client would reject.

Other pieces have to change with this. `EngineConfig` needs a list field in place of `listenAddress`. Everything that reads or fills that field, such as command-line or file parsing and any tests that build a config, has to follow. The header has to change the member types. I still need to decide what an empty address list means. Either the helper rejects it, or the engine ends up with no sockets, and then the loops would wait on control handles alone.

Tests should cover these cases. First, an engine configured with two distinct local addresses and port zero accepts connections on both, at the single reported port. Second, a browser query sent to each address gets an answer from that same address, carrying the right port. Third, when the browser bind fails after the listeners succeed, construction throws and leaves no listener open, which can be checked by rebinding the port. Finally, `Stop` still unblocks both loops when several sockets are being watched.